When an old cross section file is opened (the 2001 or the 5.0 layout), its borings come up empty. Those layouts store only where each boring stands and which boring file it names, not its name, elevation, well or layers, so nothing useful is drawn. The 2001 layout also opens silently and keeps its file name, so a plain Save overwrites it in the new format without warning. Opening either old layout should fill each boring from the boring file it names, beside the cross section, whether that file is in the current or the 5.0 format. Borings whose file is missing or unreadable should be listed once, so the user knows to browse for them. A 2001 file should announce its conversion and drop its name, as a 5.0 file already does.

Today a 2001 cross section opens with no message at all and keeps its DataFilePath, so Save writes the 2002 format over it. A 5.0 file shows one message, the "version 5.0 format … save under a new filename" notice, and clears the path. Neither layout fills the borings from their boring files. After reading, CrossBorTable holds distances and the BoringFile name, and not much else. The old layouts never held names, elevations or layers, because the program used to read them from the .bor files. So the data is not lost. We just stop going to fetch it.

My plan is a step after the old-layout read that walks the borings from 1 up to CrossBorCount, clamped to CrossBoringCapacity. It skips rows with a blank file name, adds ".bor" when the name has no extension, and resolves the name in the cross section's folder through the companion-file lookup. That lookup also has to match a different case of letters, so "B-2.bor" finds "b-2.BOR". I read each file into scratch BoringTables through the normal boring reader, which probably also converts a 5.0 boring file, so the one code path handles both. Then I copy the boring name, surface elevation, well name, borehole bottom and the layer list into the section row. The BoringFile cell keeps exactly what the old file held. I would rather not add a second, lighter reader just for cross sections. It would drift away from the real one, and 5.0 boring files need conversion anyway.

The failures need care. A file can be missing, or present but not a boring at all (one holding only "not a boring"). Each of those rows should become one line of a single message: "boring N, name: not found (looked for as full path)" for a missing file, and a reason for an unreadable one. Popping up a dialog per boring would be tiresome with many borings. If every boring is read, there should be no second message. The message should also say that these borings are not drawn until they are chosen again with "Browse for Boring File" in Cross Section Boring Info.

The 2001 path needs the same treatment as 5.0. It gets a conversion notice (worded "version 2001 format") and a cleared DataFilePath, so Save asks for a name rather than overwriting the old file. That turns the existing Layout2001 test around: it now expects two messages, the 2001 notice, and an empty path. The 5.0 test gains an exact second message. No boring file lies beside the fixture, so it lists borings 1, 2, 4 and 5 with their looked-for paths under the fixture folder. Boring 3 does not appear in it.

A new test should open both old fixtures from a scratch folder holding a current B-1.bor (copied from _crossb1.bor), a 5.0 boring file written as b-2.BOR, and a junk B-5.bor. It checks that boring 1 gets B-1, elevation 318, well MW-1, 4 layers with layer 2 "14, CL". It checks that boring 2 gets B-10, MW-10, bottom 20 and the three layers "5, SM", "12, CL", "20, GW". The BoringFile cell must stay "B-1.bor", and the path must be cleared. The browse message must leave out borings 1 and 2. For 5.0 it must list boring 4 as not found and boring 5 by name. For 2001 it must list boring 3 as not found. I build the 5.0 boring file with the V5File helper. The test probably also has to ship a heading file and write a layout file, so the boring reader has what it expects.

Downstream, the drawing code will have to leave out borings with nothing read, and the app-level test covers that separately.